A WAVE file whose format chunk reads fine but whose data chunk cannot then be found is refused, but the object stays half-open, keeping its file handle and format. Any refused file should leave nothing open and no format behind.

Today OpenHandle calls Close only when ReadFormat fails. If ReadFormat succeeds and ResetFile then fails, it returns the failure with the handle still in file and format still pointing into formatBytes. A "fmt " chunk whose declared size (0x2010) runs over the rest of the file, "data" included, probably hits exactly this path: the format parses, but the data chunk is never reached. So Open returns E_FAIL and GetSize stays 0, yet the object still looks partly loaded.

I'll run ResetFile only when ReadFormat succeeds and put both failures through one cleanup path. That path calls Close, clears formatBytes and sets format to nullptr, and I set size only on success. I clear the format in OpenHandle itself because Close probably leaves it alone, and changing Close could affect callers that reopen. The existing bad-file test gets the "fmt overrun" case, and every refused case must now leave both format and file at nullptr as well as returning E_FAIL with size 0.